When the listener stops a tune and plays it again, the music resumes mid-track instead of starting over, and stale pre-decoded audio plays first. Whatever reports loaded modules also gets no file name or first-pass length for them. Replaying should restart cleanly, and loads should carry that information.

Today the Mixer only renders forward. Each channel keeps a ring of audio decoded ahead (ringStart, ringCount), and the AudioSource interface offers no way to go back. So a replay either keeps where the module had reached or plays audio that was already buffered. I want a Rewind on AudioSource whose default does nothing, so other sources are unaffected, and a Mixer override. For each playing channel it sets the module to order 0, row 0, empties the ring, clears ended and resets fadeIn so the restart ramps in. If seeking throws, I skip that channel and leave it where it is rather than silencing it. Stopped channels stay untouched.

The Load change also needs the path and a first-pass length, so MixChange gains a seconds field. A static FirstPassSeconds reads get_duration_seconds and returns 0 for a non-finite or non-positive value, or if the call throws. Load computes it before the output lock and before the channel is moved into Add. Tests should check that Rewind drops buffered frames, clears ended on a finished channel, and skips stopped channels, and that a module with unknown duration reports 0.